Two gaps in our OCI layer need tests. First, a fetched value longer than its define buffer must be reported the way Oracle's own client reports it. The indicator gives the full length, or -2 when that does not fit an sb2. The return length and code (1406) describe what landed in the buffer. The fetch returns success-with-info ORA-24345, and a ub2 return length never wraps. Second, the application's Cancel must be able to stop a long statement. An OCIBreak from another thread should end the running execute with ORA-01013 and leave the session usable.

The fetch tests in this file cover ordinary values: a first row fetched by execute, then OCI_NO_DATA, and binary doubles. No test puts a value into a buffer too small for it. No test calls OCIBreak. The rest of the stack now depends on both. Table reading has to handle a value the client cut, and a stop watch plus the wizard's Cancel must break off a statement that is under way. So I want the OCI-level behaviour fixed in tests first. Whether the fetch path clamps lengths and whether OCIBreak reaches a running statement is something I still need to check in the implementation.

For truncation I build one VARCHAR2(100) row holding 40,000 characters, cycling a, b, c. In UTF-16 that is 80,000 bytes, well past what an sb2 holds, so the indicator must be -2 and not a wrapped or clipped number. I run several define shapes against the same row. An SQLT_CHR buffer of 65536 bytes and one of 100000 bytes both have to report a return length of 65534. That is the largest even count a ub2 can describe, and no more bytes should be written than that length says. A 1000-byte buffer reports 1000. SQLT_LVC is the odd one: its buffer carries its own 4-byte length, which must say 70000, while the ub2 return length stops at 65535. In every case rcode is 1406, the fetch returns OCI_SUCCESS_WITH_INFO, and the error code is 24345.

Checking the contents matters as much as checking the lengths. The buffer is prefilled with '#'. I walk the kept units and expect the repeating pattern to start at 'b', since the generator's first i is 1. That catches an off-by-one or a write that stops early. For LVC I skip the two char16 units of the length prefix and trust the prefix for the count.

For the break I first allocate a separate error handle, because the breaker thread must not share s.err with the executing thread. With nothing running, OCIBreak on the service context and on the server handle returns OCI_SUCCESS and changes nothing. On the environment handle it returns OCI_INVALID_HANDLE. A follow-up COUNT(*) still gives 2000. That "nothing changes" rule matters. A break that lands while the session is idle must not be remembered and fired at the next statement. Otherwise the query I run after the cancelled one would fail for no reason.

For the cancelled statement I use a threefold cross join of 2,000 rows, which counts for minutes. A single break sent at a guessed moment would race the statement's start. Instead the breaker thread loops, calling OCIBreak every 20 ms until an atomic flag is set, and some call lands while execute is running. Execute must return OCI_ERROR with error code 1013, well within 10 seconds. The flag is set and the thread joined before I check the error. Then the statement handle is freed and a plain COUNT(*) must again return 2000, which shows the connection survived the interrupt. This needs atomic, chrono and thread includes.

The edge cases I want pinned are exactly those bounds: the exact return-length ceilings at 65534 and 65535, the sb2 overflow to -2, a break with no statement running, a break on the wrong handle type, and a session that keeps working after a cancel. The higher-level tests for the stop watch and the wizard build on this, so these OCI tests should fail first and most clearly if the layer underneath gets it wrong.